The GIMP export to Tarvo RLE always writes the bytes the Tarvo software itself would write. For pictures with many isolated pixels, where no pixel matches its neighbours, that costs three bytes per lone pixel when one byte would do, so files come out much larger than they need to be. Users should be able to ask for the smallest file of the same pixels, both in the export dialog and through the file-tarvo-save procedure from scripts. The default must stay as it is. The tests must show that the smaller file decodes to the same picture and matches what tarvo-rle's smallest conversion produces.

The batch test fixture builds its inputs in a setup section. It runs one Script-Fu script against GIMP and checks the files that come out. Its export helpers call file-tarvo-save with a single trailing keep-all-colours argument: export passes 1 and export-reduced passes 0. The procedure is gaining a second trailing integer, optimise-file-size. Dispatch only reads args[6] when count is at least 7, so old calls would probably still work. Even so, I want every script call to give both values explicitly. I'll fold the two helpers into one export-with that takes keep-all and optimise, and define export and export-reduced on top of it with optimise 0. That keeps every existing check pinned to the standard bytes. The same-bytes test in the other tool gets a trailing 0 for the same reason.

The point of the feature is lone pixels, so the test needs inputs with many of them. I'll generate 64 by 48 pictures where the colour index is (x*7 + y*13) mod the colour count, which stops neighbouring pixels from forming runs. I'll make two versions. One has 40 colours, so GIMP opens it as indexed. The other has 300, so GIMP opens it as RGB. This matters because the smallest encoder picks its own palette order, and an indexed image's colour map order is then not kept. Both paths should be exercised. I'll also export w3000.bmp reduced and optimised together, which covers the reduction-then-smallest combination.

For comparison, each optimised output is paired with the standard export of the same keep-all choice. The file size must be strictly smaller. The pixel stream should be less than half as long. That follows because a lone pixel drops from three bytes to one, and the bound is loose enough to tolerate some runs. To measure the stream I'll add streamBytes. It reads the palette count and the gap from header bytes 8–11 and subtracts kHeaderSize plus twice the count plus the gap from the file size, clamped with min so a truncated file can't underflow. Both files must decode through decodeOk to identical width, height and pixels, and the optimised one must not be realigned. The realigned check matters because the procedure's help promises a file that every reader decodes alike.

The strongest check is agreement with the command-line tool. When TARVO_RLE_COMMAND is defined, a small tarvoRle helper runs it offscreen, redirects stdout and stderr to a file in the test directory, and returns that output, with the exit status in code. "info" on the optimised file should exit 0 and report "not realigned". "convert --to rle --smallest" on the original input should produce byte-identical output. For the reduced case the options include "--colors 2999". That value is my assumption about what the plug-in's reduction to fit the legacy readers ends up producing for w3000. The test will confirm it, and if it doesn't match I'll need to look at kFitLegacyReaders. When the tool isn't built, the test calls GTEST_SKIP rather than failing.

A few edge cases need care. The indexed 40-colour case loses its colour map order under optimisation, which is documented and intended, so the test compares decoded pixels rather than palettes. Failure messages include the script's errors so a missing output file is easy to diagnose. In the plug-in, the last-values struct gains optimiseFileSize defaulting to 0. The dialog remembers that choice across exports, while Reduce is still decided per picture.